Each benchmark builds its own quiet desktop services by hand, and they drift apart. This one never silences message boxes, so a dialog could stall an unattended run. Every benchmark should get the same quiet setup, with nothing opened and no dialog waited for.

Right now this benchmark takes platform::desktopServices() and changes four things before handing the result to Form1. It swaps the shell for bench::QuietShell, points applicationFolder at the temporary dir, sets desktopFolder to dir.path() + "/no-desktop", and makes quit a no-op. It never replaces messages, so any message box during the export timing would wait for a click. Another benchmark already has a local quietServices that also installs QuietMessages. The other benchmarks each repeat some subset of these settings. I'll move that helper into the shared bench header. It takes the work folder plus an optional export folder, and when the export folder is empty the desktop's default applicationFolder stays.

Here I pass dir.path() for both arguments. That keeps exports landing in the temporary dir, as they do today, and keeps desktopFolder at the same "no-desktop" path. The only change in behaviour is that message boxes are now silenced. The call sites in the other benchmarks move to the shared helper at the same time. A check should confirm this benchmark still runs to completion without any dialog blocking, and that the exported file is still written inside the temporary dir.